During a timed exam, before review, the whole File menu disappears, so a candidate cannot save the exam to finish later. The menu should stay available but offer only saving for later, with the print and quit entries hidden until review. Also, when a question's first text element is plain text, the Case Study button opens nothing. It should open the question's first link, just as clicking that link does.

The exam window currently hides the File menu's own action before review, which also takes Save for Later out of reach. I want the menu itself to stay visible while MnuPrintOne, MnuPrintAll and MnuQuit are hidden individually and MnuSaveForLater is shown. MnuShowResults stays hidden as before. The same rule probably applies wherever an exam window starts in this state, since another suite asserts the identical item visibility right after a session starts. Whoever applies the visibility will need a look, so that the review switch later shows the print and quit items again. The test should check each item separately instead of checking only the menu action.

For the Case Study button, the present logic seems to look only at the first text element and give up when it is plain text. The link label in the same question already opens the subnetting document. So the button should search the elements for the first link, not look only at element zero. That keeps the button and the link in agreement: both clicks should open the same path, ending in /docs/subnetting.htm, giving two opened entries where the last equals the first. The existing failure path, where the shell returns code 31 and a message is shown, should behave the same whether the link or the button triggered it. The edge case left is a question with no link at all. There the button should presumably stay hidden or do nothing.